When an error box is being shown by an idle-queue drain on one thread (the 25 ms timer or a host's idle thread), any other idle call — including the editor's — currently blocks until the user answers the box. The editor stops painting and looks frozen behind its own dialog. An idle call that finds a drain already running elsewhere should return at once and leave the queued records to that drain or the next idle. Messages must still appear one at a time and in order. Callers that need the results right away should keep waiting.

Right now fxIdle calls ProcessIdleQueue, which takes the Synth lock with a LockGuard_c and drains the idle queue. The engine link's ProcessIdleQueue does the same. Handlers for records can end up in the MessageSink, and ErrorBox waits for the user. So one drain can hold synthLock_ for as long as the box stays open. Every other idle call queues up on that lock, and that includes the editor's. The lock itself is doing its job of keeping drains one at a time. The trouble is that idle callers wait on it when they have nothing they need to wait for.

I'll split the drain body out into its own function. ProcessIdleQueue keeps its blocking lock for callers that read results right away. A new variant tries the lock and drains only if it gets it. For that I'll add a scoped try-lock guard built on Lock_c's TryEnter, which the guard's comment treats as succeeding when the lock is free or already held by this thread. fxIdle and the engine link's idle path move to the non-blocking variant. I'm not making ProcessIdleQueue non-blocking itself, because callers that expect the queue to be empty on return would silently break. Since each drain takes only what was queued when it started, a record posted while a box is open is not lost. It waits for the next idle after the lock is released. The file-top comment needs to say this.

The test needs a sink whose ErrorBox blocks on an atomic flag. One thread drains and shows "first". Then I post "second" and call fxIdle asynchronously. That call must return within a generous timeout, and the box count must still be one. After I answer the box and run one more idle, the sink should have shown exactly "first" and then "second".